Several test fixtures each make their own scratch folder by calling mkdtemp on a pattern under the system temp path, then delete it with remove_all in TearDown. The demo tests already have a temporary-folder helper that does this job, but it sits in a demo-only namespace. The library tests should share that one helper. Each fixture should still end up with an empty private folder, and the folder and everything in it should be removed after every test without any hand-written cleanup.

Today ConfigTest's SetUp builds a "vrconfig-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp does not fail, and stores the result in dir_. TearDown calls fs::remove_all with an error_code, then resets the device paths and unsets VRLIB_CONFIG. SetupFiles, CalibListen, Calib and DevicePathOrder repeat the same setup and teardown, each with its own prefix. The demo tests already get this behaviour from the TempDir class in demo_test, which is created with a prefix, exposes path(), and removes the folder when it is destroyed. That means the same work is written twice in different ways.

I plan to move that helper into a shared header and rename its namespace to vr_test. Each fixture then holds a vr_test::TempDir member, here tmp_{"vrconfig"}. SetUp asserts that tmp_.path() is not empty, with the message "no temporary folder", and copies it into dir_. I keep dir_ because the rest of each fixture and its tests already use it, so no test body has to change. Because the member lives as long as the fixture, the folder is removed when the fixture is destroyed, which happens after TearDown. ConfigTest's TearDown keeps the device-path reset and the unsetenv call. The demo tests only need their alias or qualifier changed from demo_test to vr_test.

While I am in this file, I will also join one split glasses_source expectation onto a single line. No new test is needed: the existing tests already write into dir_, so they will fail if the folder is missing.